Under Wine the installer end-to-end test accepts an archive whenever unzip returns nothing: it only checks the leading local header and the end record. A failed or timed-out unzip run passes unnoticed. The check should always rely on unzip's real verdict, and a missing unzip should be reported plainly.

At present expect_archive calls unzip_test and, on Windows, treats an empty answer as "Wine could not reach unzip". It then falls back to looking for the local-header and end-record signatures. On other platforms an empty answer is reported as "unzip is missing". But an empty answer mixes three cases: the tool is absent, the child never started, or the output file never appeared. Only the first is about a missing tool, and on Windows the byte check hides the other two.

The helper run_system_tool is being reworked so that under Wine it starts the shell detached, waits up to a minute for its own output file, and records its own failure for a failed start or a timeout. So I ask system_tool("unzip") first for the missing-tool case, then run unzip_test and expect "No errors detected" in its verdict. The Windows fallback goes away. A test should fail on a broken archive under Wine and name a missing unzip clearly.